Writing the result file's numbers goes through std::to_chars for every value, while the values the program computes for those same numbers (Fixed2Value, TwoStageValue) come from FixedDigits. Printed text and computed value therefore follow two separate routes that merely happen to agree. I want the written numbers for "%.2f" and the two-stage "%f"-then-"%.1f" rounding to come from those same digits wherever they fit. The output must stay exactly what printf would print, negative zero and huge values included. The header comment should describe how the numbers are actually produced.

Today AppendFixed hands every value to std::to_chars in fixed notation with the requested precision. AppendTwoStage prints with six decimals, reads the text back with std::from_chars after dropping the last character, and prints the result with one decimal. TwoStageValue and Fixed2Value already know the printed digits without printing. They use FixedDigits, and for the two-stage case they divide micro / 10 by 1e5 through Printed to get the read-back double. So the same rounding is described twice: once as text and once as arithmetic. Only the arithmetic route is cheap, and only the text route is obviously faithful.

I want one description. AppendFixed should first ask FixedDigits for the digits at the requested number of decimals. If they fit a long long, it writes them directly. A small writer does this: it emits the decimals from the low end, then the point, then at least one integer digit (a do-while, so 5 at two decimals gives "0.05"), and a minus sign when std::signbit says so. Using signbit rather than a comparison with zero matters. printf writes "-0.00" for -0.0 and for small negatives that round to zero, and to_chars does the same. A 32-byte buffer is enough for 19 digits, a point and a sign. When FixedDigits fails, the to_chars path stays as the fallback. I also want the appends to take an explicit length rather than a pointer pair, just for clarity.

For the two-stage rounding, I pull the arithmetic out of TwoStageValue into a helper that yields the tenths: FixedDigits at 6, a check that micro / 10 is at most kExactInteger, then FixedDigits at 1 of (micro / 10) / 1e5. Dividing an exact integer by the exact 1e5 gives the correctly rounded quotient, which is the double from_chars would return for those five decimals. I use the magnitude rather than Printed with the sign of value. This works because the rounding is symmetric, and the sign is added back by signbit when writing. This probably relies on FixedDigits producing non-negative digits for negative input; I should confirm that in its definition. AppendTwoStage then writes the tenths with one decimal, and it keeps the to_chars/from_chars sequence only as the fallback.

TwoStageValue then calls the same helper. I also add a check that tenths is at most kExactInteger before calling Printed, to match what Fixed2Value already does for cents. Previously that bound was not checked on the tenths. kExactInteger has to move above these helpers, and AppendTwoStage and AppendFixed2 move below the anonymous namespace so they follow their helpers.

The edge cases are negative zero, negatives rounding to zero, and halfway-looking values such as 2.675 whose binary value decides the direction. The boundaries are where FixedDigits stops fitting or micro / 10 exceeds 2^53. NaN and infinity should still reach to_chars; I need to check that FixedDigits rejects them. The header comment of the result-line formatting must be updated as well. It currently says the numbers are written with std::to_chars, and it should say they come from the digits of FixedDigits with to_chars only where those do not fit a long long.

A test should compare AppendFixed2 and AppendTwoStage against snprintf with "%.2f" and with "%f" followed by "%.1f" on the shortened read-back. It should cover random doubles of both signs, -0.0, tiny negatives, values near the 2^53 and long long limits on both paths, and NaN and infinity. It should also confirm that TwoStageValue equals the read-back of AppendTwoStage's text across the same inputs.